The grid's cell area has three gaps for keyboard and drag users. F1 and Shift+F1 do nothing, so a dialog cannot offer help on the cell the user is on or clicks. The menu key and Shift+F10 do not open the cell's context menu; only a right click does. While dragging something over the grid, the view scrolls only when the mouse moves near an edge. If the mouse rests there, scrolling stops. Help should reach the owning dialog for the cell concerned, the context menu should open from the keyboard at the current cell, and scrolling should continue while a drag rests near an edge.

Today CTableGridArea's event override only handles Tab and Shift+Tab, so the grid keeps them instead of moving focus. keyPressEvent handles the find shortcuts and passes unused Enter and Escape on to the dialog, but nothing answers F1. No context-menu handler exists for keyboard requests, so the menu key and Shift+F10 fall through to Qt and no menu appears. During a drag, dragMoveEvent calls OnDragOverCellArea, which probably does the edge scrolling. Qt only delivers drag-move events when the mouse moves, so scrolling stops as soon as the user holds still at the edge.

For help, the grid already has a per-cell hook, HelpContext, reached through GetHelpContext. It needs a way to tell the outside world, so CTableGrid gets a HelpRequested(int context) signal that the dialog can connect to. F1 asks with the current cell (the true argument and an empty point). Shift+F1 followed by a click arrives as a QEvent::WhatsThis, so I catch it in event and ask with the clicked point converted through FromView. In both cases I only emit when the context is nonzero, so a cell without help stays quiet. I still consume the key or event so it does not travel further. F1 is only taken when nothing earlier in keyPressEvent has acted on the key.

For the context menu, I override contextMenuEvent but return early when the reason is Mouse. The right button already opens the menu through the existing path, and handling it here as well would show it twice. For keyboard reasons I take the current column and row, get the cell rectangle with GetCellRect, and call ShowPopupMenu with kSectionCells at the rectangle's centre. The menu then appears where the user is looking, not at some mouse position. If there is no current cell, or the rectangle cannot be had, nothing is shown.

For drag scrolling, the alternative is to rely on more drag-move events, but Qt gives no such guarantee. So a repeating QTimer with a 100 ms interval keeps calling OnDragOverCellArea with the last point stored in m_dragOverPoint. dragMoveEvent starts it when the point lies within 10 pixels of any side and it is not already running, and stops it when the point leaves that band. I compare the FromView result against width() and height(). I still need to check that FromView gives widget-relative coordinates here, because any offset would shift the band. The timer must also stop when the drag ends, so I add a dragLeaveEvent that stops it and chains to CTableComponent, and dropEvent stops it first thing. Otherwise the view would go on scrolling after the drag has gone.

Besides the signal, the header needs the two new overrides and the timer and point members. The test hook gets a HelpContext that encodes column and row.

A test should pin down that F1 on cell 2,3 emits HelpRequested exactly once with 123, which is the hook's 100 + column*10 + row. That shows the current cell reaches the hook and the value reaches the signal unchanged. It would be worth also covering that a zero context emits nothing, and that a keyboard context-menu event reaches the menu hook for the current cell. The timer behaviour is harder to test reliably, so I would at least check by hand that scrolling stops on leave and on drop.